When a client sends large items in chunks to a server session that serves several datastores at once, the pieces are not reassembled per datastore. A chunk for the notes in the same message can interfere with a half-received contact, and a mismatch between an item's announced Size and its real length is not caught. Each datastore should put its own chunked items together on its own. An item whose length matches its announced Size should be stored whole. One that does not match should be refused with 424 and leave nothing behind. A test should cover two datastores chunking at once.

Today, chunked Adds go into the database piece by piece. `AddPhoneItem` and `ModeSession::TakeKnown` take a `more` flag. They pass it to `AddItem` or `ModifyItem`, trim terminators between chunks, and track growing items in `growing_` until a last chunk settles them through `Settle`. Nothing compares the assembled length with the Size the first chunk announced. Because the partial state sits in the database and the mode session, it is not tied to the incoming object of one datastore agent. That makes interleaved chunks from two datastores fragile, and a short or long item cannot be refused before it lands.

The cleaner shape is to reassemble before anything reaches the database. Each agent gets its own incoming-object buffer, reached through `engine::Incoming::Of(a)`, and a small `Reassemble` step reports one of several outcomes. A buffered chunk answers 213. A size mismatch or an incomplete object answers with its error code. A whole or single item hands back plain bytes. Only then do `modes.Add` or `modes.Replace` run, and they no longer need `more` at all. This is why the chunk branches in `TakeKnown`, `Settle`, `growing_` and the `more` path in `AddPhoneItem` all go away. An undecodable item abandons whatever was being buffered. I prefer this to patching the existing in-database chunk handling: a refused item must leave nothing stored, and that is simple only when nothing was written before the last chunk arrived.

For the test in this file, the scripted client has to be able to send chunks. I add to `ClientStore` a `chunked` item, sent under the LUID "big", and a `sizeSkew` that is added to its length to give the announced Size. In message 2, each store's Sync carries its own Adds plus the first half of the chunked item. That half announces Size and carries `<MoreData/>`, and the message is marked not final. Message 3 is sent only when some store has a chunked item. It holds one Sync per such store with the second half. I pull the Sync opening and the Add building into helpers so the old path and the new one share them. Every existing `ClientStore` initializer lists the two new fields, so the other test's initializers change too.

The new test runs contacts and notes together, each with one whole item and one chunked item. The contacts' chunked item announces its true size. The notes' item announces one byte more. The statuses the client gets for Add should come to three 201s: two whole items plus the completed card. They should also include two 213s for the first chunks and a single 424 for the short note.

The stored contents pin down the isolation. Contacts must hold the whole card and the full chunked card. Notes must hold only its whole note, with nothing of the refused item. Both agents and the server run must report success, since a refused item is a per-item status, not a session failure.

On edge cases: splitting at half the length means both chunks are non-empty for these items. The photos alert store has no chunked item, so it never joins message 3. The simulated phone also gets a `sizeSkew` fault, so other tests can probe the same mismatch from the phone side. I should check that the progress counting in the generic handlers still increments once per Add, as it does now.